The text field's textWidth and textHeight properties should report whole pixels rounded down, computed from the measured text size in twips. Today they go through the shared pixel conversion, which may not floor. Scripts that size or lay out fields from these values need to get exactly the whole-pixel numbers they expect.

Right now the kTextHeight and kTextWidth cases in read() pass f.textHeight() and f.textWidth() through the pixels() helper. I haven't pinned down what pixels() does with a partial pixel: it probably rounds or keeps the fraction. Either way, it does not guarantee the downward truncation these two properties need. For example, a width that works out to a fraction below the next pixel should come back as the lower integer.

I don't want to change pixels() itself. Other properties probably rely on its current behaviour, and altering it would shift their values too. So I'll do the conversion inline for just these two cases: divide by kTwipsPerPixel and apply std::floor. The header that provides std::floor still needs a check that it is included. Measured sizes are non-negative, so floor and truncation agree, and an empty field still gives zero. kBottomScroll and the other cases stay as they are. A test should build a field whose text measures a non-integer number of pixels and assert that both properties return the floored whole number, not a rounded or fractional one.